The fastest-trace test that checks random networks runs 400 networks by default, and under the address sanitizer it is very slow. Each check rebuilds and clears multi-megabyte tables. Sanitizer builds should run a much smaller default slice so the suite finishes in reasonable time, while normal builds and the environment override behave as before.

Right now randomNetworks reads KELVOR_FASTEST_NETWORKS and falls back to 400 when it is unset. The cost comes from the comment's point: every check of the fastest trace builds anew, and each build clears tables of some megabytes. The address sanitizer makes that memory work slow, so 400 iterations drag in sanitized builds. I don't want to drop the slice for everyone, because plain builds handle 400 fine and that is the coverage people expect.

So I'll choose the default at compile time. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), but __has_feature has to be guarded with defined() before use, or compilers lacking it fail to preprocess. Sanitized builds get 20 and everything else keeps 400. The environment variable still takes precedence, so a sanitized long run stays possible. There's no new behaviour to test beyond the existing integer-time test passing in both build kinds.